Data files written by older editors can end with a Ctrl+Z end-of-file mark, and files recovered after a crash can be padded with zero bytes. Today that trailing junk turns into text, so a stray final title record or master entry appears. It can also be reported as a problem. Loading should ignore such trailing bytes. A read failure partway through a file should be reported instead of silently giving partial text.

Right now DataFolder::readText opens the file, takes file.readAll(), and hands the bytes straight to cp932::decode. A trailing 0x1A or run of NULs decodes like any other text. Whatever parses the title file or a master list then sees an extra last "line", or a problem is noted for bad bytes. Stripping only at the tail fixes this where it starts, before decoding, and every caller benefits. Filtering these characters in each parser would be scattered. Removing them everywhere would damage real content. So I walk back from the end while the last byte is '\x1a' or '\0' and truncate. This handles any mix of the two and a file made entirely of them. Embedded NULs stay as they are. I also check file.error() after readAll and note an Unreadable problem, as the open failure already does.

The test should load a title file ending in "\x1a" and an artist master ending in three zero bytes. It should confirm the record count and the master entries are unchanged, and that takeProblems() is empty.